The end-to-end tests that run veld-cli against veld-sim each keep their own private helper for launching the CLI. The helper starts the binary with --port pointing at the simulator, gives it an empty settings folder so the user's settings stay out, and collects the exit code and both output streams. At least two test files carry identical copies of it, and the result struct has a different name in each. Any fix to how the CLI is launched has to be made in several places. The tests should share one launcher and one result type and otherwise behave as they do now.

Right now the device-commands test file defines its own CliResult struct and a Cli(sim, args) function in its anonymous namespace. The config-commands end-to-end file has the same function body, with the struct called CliRun. Each builds a QProcess and makes a QTemporaryDir for XDG_CONFIG_HOME so the user's settings don't leak in. It starts VELD_CLI_PATH with "--port" and the simulator's path in front of the caller's arguments, waits up to 60000 ms, and returns the exit code, stdout and stderr. The copies really are identical apart from the struct name. Nothing in either file needs its own variant, so this is plain duplication.

I'll move the helper into a support header beside sim_process.h, in veld::testing, as an inline function so it can go into several test binaries without link trouble. It keeps the exact body, including the 60-second wait and the temporary home. Behaviour stays the same, and so does the short "keep the user's settings out" explanation, which moves up into the header comment. For the shared type I'm taking the name CliRun over CliResult. It reads naturally at call sites like `const CliRun w = Cli(...)`, and it already exists in one of the two files. The new header pulls in QProcess, QStringList, QTemporaryDir and sim_process.h itself. That lets each test file drop those includes and include only cli_process.h. The device-commands file does not use QFile, so nothing else stays behind there. The config-commands file keeps its QFile include.

I don't want to scatter the testing:: prefix through every call site, so each file gets `using testing::Cli;` and `using testing::CliRun;` inside its anonymous namespace. The Cli(sim, Words(...)) calls then read the same, and only the declared type name changes from CliResult to CliRun in the device tests. Words stays local because only this file uses it. One thing to keep in mind: VELD_CLI_PATH is a compile definition. The header only works in targets that define it, which both current users probably already do through their build setup. That is worth a quick look in the CMake files.

The unit-level CLI tests have the same kind of repetition. The Output, Relay and ConfigCommands fixtures each derive from CliTest, set inspect to record DescribeLog(s.simDevice().Log()), and keep a requests list. I'll fold that into a LoggedCliTest in cli_fixture.h. The fixture header then takes over the request_log.h include, and Output and Relay become aliases of it. ConfigCommands keeps its sent and said helpers but inherits requests from LoggedCliTest.

No new test is needed, since this is a move of existing test support. The check is that every existing end-to-end test compiles against the shared header and passes unchanged: the relay write/read-back text, the output JSON `{"begin":4,"end":16,"unit":""}`, and the two measurement lines plus the trailing empty split element. Equal results before and after are what show the launcher was moved intact.